When a command-line argument contains invalid UTF-8, the error message always shows the top-level usage line ("Usage: tessaly [OPTIONS] <COMMAND>"). That happens even when the bad argument belongs to a subcommand, such as an option value for `start` or `memory store`, or a name given to `swarm help`. Every other usage error shows the usage of the command the argument belongs to, and this one should do the same. The message text, the exit status 2 and the stderr output stay as they are. Only the usage line should name the right command.

Today `parse` checks every argument for valid UTF-8 in a loop that runs before the real parsing loop. At that point `path` holds only the root grammar, so `usage_error` always renders the root usage line, whatever subcommand the bad argument sits under. The check is correct. The problem is that it runs before the parser knows which command the argument belongs to.

I'll move the check to the points where each argument is actually consumed. At the top of the main loop, I validate `arg` against the current `path` before anything else, including `-h` and `--version`. When an option takes its value from the next argument (`args[++i]`), I validate that value too. The main-loop check doesn't cover it because `i` moves past it. An inline `--config=\xFF.toml` is caught by the main-loop check, since the whole token is tested first. `help_command` also walks its own list of names under its own `path`, so each name needs a check there. To keep the message in one place, I'll wrap it in a small helper that calls `usage_error`. A side effect: checking lazily means an early `--help` or a usage error stops parsing before any later invalid argument is seen. That matches how the other usage errors behave.

Tests should pin the exact full output for each path: a bad top-level argument, a short option value (`start -c`), an inline `=` value, a bad option name after a valid one, a truncated multibyte value under a nested subcommand (`memory store -v \xC3`), a bad argument to a command that has subcommands, and a bad name passed to `help`. Each case should check status 2, stderr, and the matching usage line.